Numbers on the engine's stack are always kept as text. Every arithmetic word formats its result into a string when it pushes it, and the next word that pops that result as a number parses the string again. Scripts that do a lot of arithmetic pay for this round trip on every step. The stack should be able to hold a number as a number until something actually needs its text. Nothing visible may change: traces, stack dumps, stack inspection, and the overflow and underflow messages and faults must all behave exactly as they do now.

Today `stack_` is an array of `Value`. `Push` move-assigns a `Value` into `stack_[counter_]` and then advances the counter, clamping it at `kStackSlots` with the overflow message. `Pop` moves the value out. `PopNumber` calls `ToNumber(Pop())` and throws `Fault` when that gives nothing. `DumpStack` appends each slot directly as text. So a number pushed by an arithmetic word has to become text first, and the next `PopNumber` has to parse it back. That round trip is the cost I want to remove.

My plan is to give the array a slot type, `StackSlot`, that holds either a text or a number. Its `Text()` writes the number's text only when someone asks for it, `Number()` reads a number directly or parses the stored text, and `Take()` hands the value out. I could have widened `Value` itself into a variant, but `Value` is used far beyond the stack and it flows out through `Pop`. Keeping the laziness inside the stack leaves every other caller alone. `StackValue` still returns `const Value&`, now taken from `Text()`. That probably means the slot caches the text in a mutable member, which I need to confirm is sound for a const read.

The push side splits into three entry points that share the counter logic. A private `Pushed` holds the increment and the overflow clamp, and `Next()` names the slot at `counter_`. `Push(Value)`, `PushText(string_view)` and `PushNumber(int32_t)` each write into `Next()` and then call `Pushed`. Overflow therefore behaves as before: the write lands in the slot at `counter_`, which is at most `kStackSlots` and always inside the array, and the counter clamps back. Unknown words in `Dispatch` and quoted groups can use `PushText` straight from the view, with no temporary `Value`. The arithmetic words elsewhere still need a look so they can call `PushNumber`.

`PopNumber` needs care at the bottom of the stack. The old path got an empty `Value` back from an underflowing `Pop`, which printed the message, and then failed the number conversion. I keep that order explicitly. When `counter_ == 1`, I call `Pop()` for its message and throw `Fault`. Otherwise I read `Number()` from the top slot. This is only equivalent if `StackSlot::Number` accepts and rejects exactly the texts `ToNumber` does, so I must check that.

While I'm here, `TakeWord` is getting tangled. I want to pull the comment and quote handling out into `TakeGroup`, and move `kNil` into an anonymous namespace so both functions share it. The new word path reads the first character from `pending.Head()` and cuts with `pending.CutWord()`. An empty cut means end of line if nothing is pending, and `kNil` otherwise. The trace now only excludes `kNil`, because the empty case returns early. That assumes `CutWord` never returns a run of blanks that strips down to nothing. I'll verify that in `PendingText`, because the old code turned such a case into `kNil`.

Tests should pin down several things. An arithmetic result read through `StackValue`, `DumpStack` or `Pop` gives the same digits as before, including negative values. A pushed text like "12" still pops as 12 through `PopNumber`, and non-numeric text still faults. `PopNumber` on an empty stack shows the underflow message and throws. Pushing numbers past the limit reports overflow and keeps the depth at the limit. Comments, quoted groups with both quote characters, and doubled blanks still produce "NIL" where they did before.